On high-DPI screens, bitmap buttons still show their small 96-dpi pictures, so they look tiny next to everything else. They should take the screen's scale: use the bitmap drawn for dense screens where the program has one, otherwise an enlarged copy of the small one.

Today BitmapButton::AutoLoad loads each of its four pictures (up, down, focus, disabled) with a plain LoadBitmap by resource id. That always gives the 96-dpi bitmap whatever the screen metrics say, so on a 192-dpi screen the button keeps small art. The image lists used by the headers and the folder tree are moving to the scaled loader in commctrl.h. It picks the "<id>@192" bitmap on a dense screen and otherwise resizes the small one. The button should take its bitmaps the same way rather than carry its own scaling logic.

So I include platform/win/commctrl.h and swap LoadBitmap for LoadScaledBitmap(nullptr, id). I keep the zero-id case as nullptr, and AutoLoad still fails when the up bitmap is missing. A test should pin three cases. At 96 dpi it gives the plain bitmap. At 192 dpi it gives the drawn twin where one exists, and pixel-doubled art where there is none. It should also check that the button actually paints the up bitmap it was given.